In the fault tests, every slot whose name starts with "child" is meant to run only in a child process. Today each of them opens with its own check of the child environment variable and skips itself when the variable is unset. That repeats the same guard in every slot. A new child slot that forgets the guard would run in the parent, where a limit it sets could reach the other tests. The rule should hold for the whole class and stay correct by itself when slots are added.

Right now childFileSizeLimit, childUndoOutOfMemory and childActionsOutOfMemory each start with the same two lines. They test qEnvironmentVariableIsEmpty(kChildVariable) and call QSKIP("runs in a child process"). The inAChild_data/inAChild slots start these same functions in a child process and compare the child's report. The guard is what keeps the parent from running them directly. Because it is copied by hand into each slot, it depends on whoever writes the next slot remembering it. Forgetting it would let a file-size or memory limit affect the parent's process.

QtTest calls a private slot named init() before every test function, so I can move the rule there. It checks whether QTest::currentTestFunction() starts with "child" and whether the variable is empty, and if both hold it skips. A QSKIP in init() skips the test function that follows. I could use a list of names or a separate test class, but both would still need to be kept up to date. Matching the prefix matches the naming the class already follows, and the comment above inAChild_data should say the child slots run only in a child process.

There are edge cases to check. inAChild itself does not start with "child", so it still runs in the parent. Inside the child the variable is set, so init() lets the slot run. Any other slot in the class whose name starts with "child" would now be skipped in the parent; that is probably intended, but I need to confirm the names. To test it, a parent run should report the child slots as skipped, and inAChild should still pass on each child's report.